The Options-window tray tests are flaky. They minimise "Lanternwick - Options" with xdotool, but a window manager sometimes ignores that request while it is still taking in a freshly mapped window. The window then stays up and the assertion fails. Minimising should reliably succeed, or clearly report that the window stayed on screen.

Today two tests each run xdotool search --name with an anchored title and windowminimize. They then wait up to 5000 ms for optionsShown to turn false. The request is sent only once. If the manager is still adopting the window, it drops the request, and the wait simply times out. Re-sending the same request soon after would usually work, so a longer wait is not the fix.

I'll put this in XSession next to windowShown, as a minimiseWindow(title) that returns false if the window stays visible. It sends the request, waits up to 1000 ms for !windowShown(title), and repeats that inside an outer waitUntil of 8000 ms. The title is escaped with QRegularExpression::escape and anchored with ^ and $, so a name like "Lanternwick - Options" matches literally. It also works for titles containing regex characters. Both tests then become a single ASSERT_TRUE on the helper, and the header gets a comment stating the return meaning. The tests themselves still pin the behaviour: after minimising, a click or Activate must bring Options back.